Text fields in the GDI front end do not behave well with the clipboard or with focus changes. Pasting skips the rules that apply to typed text: a field's character filter is ignored, and a pasted CR LF lands inside a single-line field such as a hotkey field, where it can forge an extra line in the settings file. Copying text out of a field often never reaches the clipboard. And if the window loses focus or mouse capture mid-drag (Alt+Tab, another program), the slider keeps following the pointer and saving. Pasting should obey each field's rules, copying should work, and losing focus should end any drag.

Right now GdiClipboardPaste reads CF_UNICODETEXT and converts it to UTF-8. It counts the characters with GdiUtf8Characters and hands the whole text to nk_textedit_paste. As far as I can tell, that call inserts the text as given and does not run the edit's filter or check single_line the way typed input is checked, though that is worth confirming in Nuklear. So whatever is on the clipboard goes straight in. In a single-line field whose contents are later written as one line of the settings file, a pasted "\r\n" splits that line in two. Both the paste and the copy also call OpenClipboard(nullptr). With no owner, Windows lets EmptyClipboard succeed and then refuses SetClipboardData, so the copy is lost without any sign.

For the paste, I will filter the UTF-8 buffer in place before inserting it. I walk it with nk_utf_decode, the same decoding Nuklear uses. A character is dropped if it is '\r' or '\n' in a single_line edit, or if edit->filter exists and rejects it. Kept bytes are moved forward with memmove, because source and destination overlap. The helper returns how many characters it kept and updates the byte count, so a separate character count is no longer needed and GdiUtf8Characters can go. If nothing survives, I skip nk_textedit_paste entirely. I could instead feed each rune through nk_textedit_text so Nuklear filters it, but that turns one paste into many single inserts and changes undo behaviour. Filtering the buffer keeps one paste as one edit. For a decode step of zero or less, I advance one byte and treat the rune as NK_UTF_INVALID, so a bad byte cannot stall the loop and the filter still gets to judge it.

For ownership, I will store the window in the binding with WindowFromDC(windowDC) in nk_gdi_init and pass it to both OpenClipboard calls. If the DC ever belongs to no window, WindowFromDC gives null and we are back to today's behaviour, no worse.

For the stuck drag, the button-up message never arrives once focus or capture moves elsewhere. I will add a function that releases every mouse button Nuklear still holds down, at the last known pointer position, and every key still marked down. It runs on WM_CAPTURECHANGED, on WM_KILLFOCUS, and on WM_ACTIVATEAPP when wParam is false. Each of these returns 0 so the messages still reach their default handling. Our own ReleaseCapture on button-up also sends WM_CAPTURECHANGED, but by then the button is already up, and the `down` checks keep it from being released twice. Polling GetAsyncKeyState every frame would also work, but it spreads the fix into the frame loop, while these messages mark exactly the moment input stops reaching us.

Tests need a clipboard helper that opens the clipboard with mainWindow as owner. They also need the frame helper to run the settings save on each pass, so a stray line written to the file shows up.

One test pastes "x\r\nprofile=Evil" into the hotkey field and checks that the settings file has no "\nprofile=Evil" line and only one hotkeyLock= entry. Another selects a non-ASCII name (é plus CJK), copies it, deletes it and pastes it back, expecting the same bytes; that checks both ownership and UTF-8 handling. A third starts a slider drag, sends each of WM_KILLFOCUS, WM_CAPTURECHANGED and WM_ACTIVATEAPP(FALSE), and checks that further mouse moves no longer change the value.